The template-scheme copy and the application paths live under the window application's code, so the model and the command-line tool cannot reach them without depending on the app layer. Paths and the template copy should sit in a standard-library-only layer that every part of the program can share.

Today the colour-scheme header includes app/AppPaths.h and declares CopyTemplateScheme, taking an app::AppPaths. Its body reads the template through fs::ReadWholeFile, falling back to an empty string when the template is missing, then writes the profile's file with fs::WriteFileAtomically under an fs::FileLock, the same lock the INI writers use. SeedUserDataFolder already copies the template into profiles 0..2, so the copy belongs beside AppPaths, not in the model. I plan to move AppPaths into platform/paths, rename the namespace to orvantix::paths, and move CopyTemplateScheme there next to SeedUserDataFolder. I keep it a free function rather than a member of AppPaths, so AppPaths stays a plain value type.

The model's source then no longer needs AtomicFile.h. Every app::AppPaths use changes to paths::AppPaths: LightingModel, ProfileStore, the dialog, the benchmark and the test helpers. RestoreLightingDefaults then calls paths::CopyTemplateScheme. Tests should pin down a few cases. Profile 3 must return false. A missing template must give an empty file. A CRLF template must be copied byte for byte.